On Linux, the print-screen file prompt upper-cases whatever is typed, so a path like "out/shift-2/scr.txt" becomes "OUT/SHIFT-2/SCR.TXT". It misses directories that exist under a different case, and "~/" and "-" cannot be used at all. A typed path should reach the directories the user meant, whatever their case, and "~/" should mean the home directory. The new file keeps the name as the prompt spells it.

Today PrintScreen runs EditLine with EF_UPPER and an allowed set of "A-Z0-9$.\\_~:/". That set has no "-", so a name like shift-2 cannot be typed. SystemPath only turns backslashes into "/". An upper-cased path such as "/TMP/SCR.TXT" therefore names a directory that does not exist on a case-sensitive file system, and the write fails. A "~" can be typed but is never expanded. I add "-" to the allowed set and move the set into PRINT_NAME_ALLOWED. SystemPath replaces the "~" of a leading "~/" with $HOME when HOME is set and not empty. Each existing directory along the path has to be matched whatever its case, while the final file name stays upper case. I need to check where the open actually resolves the path and put that lookup there, rather than trying to lower-case the whole path, which would break on mixed-case directories like "Out".

The test makes "Out/shift-2" and points HOME at "Out". It then covers four cases: a relative path with mixed-case directories, a backslash separator, "~/", and an absolute path under the temp directory. Each case must produce the upper-cased file with the expected print. A case longer than 34 characters (NAME_WIDTH) cannot be typed into the prompt, so the test skips it. HOME is restored at the end.